The landscape and the vertical two-character sheet drawers each carry an identical copy of the small line-drawing and pen-positioning helpers. If either copy is changed, the two sheets can drift apart without anyone noticing. Keep a single shared version of these helpers that both layouts use, with the drawing output of both sheets staying exactly as it is today.

VerticalBlock and TwoCharBlock each hold a PrintSurface reference p. Each has its own hline and vline, which set the draw style and then draw a StraightLine with colour 0 between checked Int16 coordinates. Each also has its own at, which sets the current X and Y. The two copies are the same byte for byte. I will move them into one plain struct that holds the surface reference, place it in the shared sheet-math header next to Int16, and have both blocks inherit from it. For that the header needs to include printsurface.h. I prefer a base struct over free functions because every call site already calls hline, vline and at as members of the block. With inheritance those calls stay unchanged, and only the brace initialisers change to {{p}, ...}. That works because both blocks stay aggregates with a public base.

A test should check that the sequence of line calls, style changes and pen moves the surface records stays the same for both sheets. While I'm working on the tests, the ForwardingSurface class inside the print-job test probably belongs in a shared test-support header so other tests can reuse it. That move should leave its behaviour unchanged.